The catalog-browsing ABI tests fill catalog entry records through both the batch call and the cursor call (GetNextCatalogEntryEx). They never give those records room for entry variables, so the variables part of a record goes unchecked. A caller that offers a variables buffer should get a length of zero and a cleared buffer when the entry has no variables. Nothing pins that down today. The tests should offer such buffers, pre-filled with junk, and confirm they come back emptied. That way a stale or garbage copy into caller memory cannot go unnoticed.

In FoldersEntriesAndVersions, four BuEngCatalogEntryRecord structs are zeroed. The first three get folder-path buffers, with the second one a unit short. The call is expected to fill three records and leave the fourth alone, which the test shows through its 0x5A5A attributes and the 99 version sentinel. CursorAndLookUps walks entries one at a time with GetNextCatalogEntryEx into one record with a six-unit folder buffer. Neither test sets the record's variables pointer or variablesCapacity. Since the records are zeroed or left as they are, the variables path is only ever exercised with no buffer, and the case where the caller supplies one is untested.

I want both paths to offer a real buffer. In the batch test I give each of the three counted records its own 8-byte buffer and fill all of them with 0x5A beforehand, so I can tell a cleared buffer from one that was never touched. Each gets variablesCapacity of 8. After the call, each of those three records should report a variablesLength of 0, and the first byte of its buffer should be 0. That shows the entry point clears the buffer rather than leaving caller junk there, and copies nothing, because these test files carry no variables. The fourth record keeps its sentinels, which confirms the count still bounds the writes. For the second record, the short folder path must not affect the variables part. The loop covers it too.

In the cursor test I attach an uninitialised 8-byte buffer to the single record and check only variablesLength == 0 on each step. Checking the bytes there would depend on whether the implementation clears them, and the batch test already covers that.

The implementation side probably needs a look. It should write variablesLength on every filled record and terminate or zero the buffer when there is room. It should also not reject a non-null variables pointer. Separately, the browse fuzz target is being added to the regression replay, and that exercises the same records.